When a recorded session script is replayed with --replay, any png commands in it are silently skipped, so no screenshots come out. They should be saved just as the headless host saves them, holding the frame a player sees at that point in the script. That lets a replay produce the same pictures as a headless run.

Right now SessionPlayer treats png the way it treats dump, text, cell, pointer and tones: it reads the display only, so Step lets it fall into the catch-all branch and nothing happens. The ScriptedInput interface has no means of asking the host for a picture. So in a replay, a script that takes screenshots during a run gives no files. The player itself cannot render anything, since it only talks to the host through ScriptedInput. I want a new virtual on that interface that takes the file name, and Step should call it when a cmd::Png comes up. The other display reads can stay ignored.

In ScriptBridge, the implementation renders the current video and mouse pointer with the common frame renderer and hands the result to the PNG writer. That way the replay picture should match the one the headless host makes. If the write fails, I print a message naming the file to stderr and keep going rather than ending the replay. The header comment for SessionPlayer needs to change to say png is now carried out. Every other implementer of ScriptedInput, such as test fakes, probably needs the new override too. A test should check that a png command reaches the input with the exact file name, at its place in the order of commands, and that dump and text still do nothing.